In the mixer summary window, the fixed-width text is drawn at the monospace font's default size rather than at the size of the window's other text. It can look too large or too small beside it. It should match the window's own text size, whether the preferred typeface is used or the system fallback.

In the TfrmMixerSummary constructor, the code builds a QFont for "Courier New" with a TypeWriter style hint and fixed pitch. It measures the advance of 'i' against 'W' to check that the font is really monospaced. If the two differ, it swaps in QFontDatabase::systemFont(FixedFont). Label1 and the other labels then get that font. Neither path sets a size. A QFont built from a family name takes a system-dependent default size, and the system fixed font brings its own platform size. Neither follows font() of this window, so the summary text can clash with the rest of the dialog.

My fix is to copy font().pointSizeF() into the font before the QFontMetrics check, so the width test runs on the font that will actually be used. I set it again after falling back, because that replaces the whole font. One edge case: if the window font is sized in pixels, pointSizeF() returns -1, and setPointSizeF would reject that with a warning. That case probably needs a look. A test should check that the labels' point size equals the window's on both paths.